The Dante and Tinyproxy test fixtures each carry a near-identical copy of the same start-up routine: pick a free port, render the peer config template, launch the server and retry a few times if it never accepts connections. The two copies can drift apart, and every new peer server would add another one. The start-up and retry behaviour should live in one shared test helper, so the fixtures stay short and all peer servers are launched the same way.

Today each SetUpTestSuite looks up the program and creates the scratch directory. It touches its log file, then loops up to three times while no server is up. Each pass takes a port from FreeTcpPort, writes a .conf rendered by PeerConfig, starts a PeerProcess and waits up to 5000 ms in WaitAccepting, deleting it on failure. The only real differences are the template name and the argument list: danted takes "-f", the config, "-p" with a pid file, and "-N 1", while tinyproxy takes "-d -c" and the config.

I'll add a generic StartConfiguredServer to the shared test header. It takes the program path, the template name, the scratch directory, a port reference to fill in, and a plain function pointer that builds the arguments from the config path and scratch. It gets the config and output file names from the template's base name, so "danted.conf.in" still gives danted.conf and danted.out. Captureless lambdas convert to that pointer, which is enough because the arguments only need the config path and scratch. Thin StartDanted and StartTinyproxy wrappers touch the log file and pass the right lambda. The helper returns null when the program is empty or all attempts fail, so the fixtures keep treating a null server as "skip".

Each fixture still checks FindProgram before allocating scratch, then just assigns the helper's result. A test should confirm both suites still start their servers and pass. It should also confirm they are skipped, not failed, when the binary is missing.